The check command stops reading at the first character that Windows-1251 lacks. A UTF-8 source with several such characters therefore gets only one reported. Everything after that point goes unchecked, including other faults. Check is meant to list every faulty line in one pass. Each unmappable character should be reported on its own file line, and the reading should go on past it, so a user can fix a file in one round instead of many.

Today ConvertNextBlock asks the converter for first_bad() after each block. When the bad character lies at or beyond produced_, it cuts serve_limit_ just before it and builds pending_refusal_ with the line number, counted from line_feeds_ plus the newlines before the cut. After that the source refuses, which is right for a conversion but wrong for a checker. I am adding an opt-in mode on TextSource that must be switched on before any Read. It tells the converter to keep every bad character and lets the whole converted block be served, with those characters read as "?" per the header comment. After each block, KeepUnmappable drains the converter's list and places each bad character on its file line. It counts '\n' from where the last count stopped, up to that character's offset relative to produced_, so one block costs one pass. The results go into a deque, and the reader takes them with TakeUnmappable(line), in file order, up to the record it is on.

I keep this out of the refusing path rather than loosening the refusal for everyone, because the conversion must still refuse. A test should pin down several bad characters on one line and on different lines within a block, the count of lines, and taking with the maximum line at the end.